The same small lambda that feeds an in-memory string to a LineReader is copied into FitPointsText, CheckPointsText and a test. Any later fix to how that text is handed out would have to be made in each copy. Reading a string through a LineReader should be written once and shared.

Today each caller declares a local `at` counter and passes LineReader a lambda that captures it and the text by reference. On each call the lambda copies `min(capacity, text.size() - at)` bytes into the buffer, advances `at` and returns the count, so it returns zero once the text is used up. I want one free function next to LineReader that builds this ReadFn. It cannot capture by reference any more, because it returns the callable and the locals would die. So it captures the string_view by value and owns its counter as an init-capture, which makes the lambda `mutable`.

The header comment has to say that the viewed text must outlive the reader. All three current callers keep the text alive for the whole read. Behaviour should not change, so the existing test for over-long lines, with limits 16 and 4, should still refuse the input and leave the output empty. The text-based fit and check entry points should still give the same results.